The page server can take every file descriptor the process is allowed. Under a flood of clients, or when the open-file limit is low, the rest of the program (saving the call log, opening the serial port, the display) can fail to get a descriptor. The server should hold its connections under a cap worked out at each start from the soft limit and the descriptors already open, leaving a reserve for everything else. When a new client arrives beyond the cap, the connection idle longest should make room. A configured maximum should narrow the cap, never widen it.

Today the listen-socket code raises the soft open-file limit in RaiseOpenFileLimit and does nothing more. No function says how many of those descriptors the server may keep. The load test shows that when descriptors run out, waiting connections get closed. That protects the server only. The serial port, the call-log save and the display are left with nothing. I want a function, CurrentConnectionCap, that PageServer::Start calls after raising the limit and before it opens the listener. The loop then receives the cap as a number it must stay under.

The arithmetic belongs in a pure helper, ConnectionCap, which takes the soft limit and the count of open descriptors. The free descriptors are the limit minus the open ones. From them I keep a reserve of 256, or half the free ones when that is smaller, so a low limit still leaves room for some clients. I also set aside five more for the server itself: the listener, the epoll set, the wake-up and spare descriptors, and the connection accepted while the oldest one is still being closed. The result never drops below a minimum of 8, because a server that refuses every client helps no one. Every subtraction is guarded so it cannot wrap. If getrlimit fails or reports RLIM_INFINITY, I return the size_t maximum. In that case only the option's own value limits connections.

To count open descriptors I read /proc/self/fd and subtract one for the directory handle the read itself uses. That is cheap and exact. Where /proc is missing, I fall back to probing each number below the soft limit with fcntl F_GETFD, bounded at 1<<20 so a huge limit doesn't make start-up crawl. I could have used a fixed fraction of the limit instead, but that ignores what the program already holds.

A test has to show that a configured maximum of 4 evicts the connection idle longest and spares one that just sent bytes. A second test should run a server in a forked child under a low hard limit, fill it with clients, and check that the child can still open files afterwards.